Quitting the sequencer while the preset has unsaved edits gives no warning today. Loading a preset over unsaved changes already asks for confirmation, so quitting should do the same: offer "Quit" with a "Discard unsaved changes and quit ?" prompt, and quit only on confirm. Two more fixes in the store header: the pending scene and pattern launch flags are named as if only the hosted engine schedules them, and the endGestureTransaction comment does not say it also fits one-shot edits that may change nothing, such as a reset.

The store already has presentLoadOverUnsavedChangesDialog. It publishes a confirmation through publishConfirmation and runs the load callback when the user confirms. Nothing like that exists for quitting, so I will add a sibling, presentQuitOverUnsavedChangesDialog, that takes a quit callback and follows the same shape. It uses title "Quit", message "Discard unsaved changes and quit ?", confirm label "Quit", std::nullopt for the fourth argument, and a lambda that calls quit. The UI side still needs to check hasUnsavedChanges before it calls this, and that caller is probably in the app shell, so I need to find it. A test should pin down that quit runs only on confirm and not on cancel.

The flags pendingSceneSelectionScheduledInHostedEngine and pendingPatternSelectionScheduledInHostedEngine are misleading. cancelPendingPatternSelection acts on the pattern flag by calling both the hosted cancel hook and linkHooks.cancelStandalonePatternLaunch, so the flag covers the standalone engine too. I will rename both to ...ScheduledInEngine. That touches dropPendingSceneSelection, cancelPendingPatternSelection, StoreLink's schedule, advance and reschedule paths, and the tests that set or check the flags. The rename does not change behaviour, so the existing tests only need the new names. Finally, I will widen the endGestureTransaction comment to cover one-shot edits that may change nothing, like a reset. Its contract stays the same: an outermost close that finds the preset where the history stands records nothing and pushes nothing.